The floating icons window currently steps aside only around the Properties dialog. Other modal dialogs and message boxes leave it floating on top. Also, after any dialog it can pop up even when it was not showing beforehand, for example at start-up before the layout allows it. It should step aside for every modal dialog and come back only if it was showing before.

Right now runProperties calls hideIconsWindowForDialog and restoreIconsWindowAfterDialog itself. Both functions test only m_iconsWindowWanted, so restore shows the window whenever the user wants it, even if it was hidden when the dialog opened. No other dialog touches the window at all. I want the dialog helpers to drive hide and restore through a registered pair of callbacks, with a nesting depth so that a dialog opened from a dialog does not restore early. The main window registers the callbacks in its constructor and unregisters them in its destructor.

Hide will record whether the window was actually showing in a new m_iconsHiddenForDialog. Restore will consume that flag with std::exchange and still check m_iconsWindowWanted.

Properties changes the layout, so the window must stay aside until CheckFloaterStatus has run. To do that, I split the dialog body into runPropertiesDialog and wrap the dialog plus the layout update in one ModalScope. SetButtons and SavePreferences run after the scope closes.

Tests should pin down four things: nested dialogs restore only once, a hidden window stays hidden after a dialog, KeepToolWindow suppresses the hiding, and properties restores only after the floater check.